The search verb is gaining ways to say where a pattern is looked for (names, comments or both) and to bound hits by date. export-html claims to search as search does, but it lacks these options. Its usage text and behaviour should match search's.

RunExportHtml checks --language, then opens the catalogue, checks the copy target and collects FoundItems. Its registered usage lists only --type, --min, --max, --names-only, --sort and --language. Search's usage now also lists --in, --after and --before. Since export-html says it searches "as the search verb does", the two would drift apart unless export-html takes the same options. I probably need to make sure the pattern-and-options parsing in CliSearchRequest already reads the new options for both verbs. That still needs a look.

I also want bad arguments such as a malformed DATE or an unknown --in value to fail as usage errors before OpenCatalogue runs. So right after the language check I call CliSearchRequest(args, pattern) and CliSortState(args) and throw away their results, purely to validate. The later search builds them again. That is cheap, and it keeps the existing order of the code. A test should show that a bad --after or --sort gives a usage error even when no catalogue is reachable, and that export-html with --in comments and a date range writes the same rows that search lists.